When the agenda file Agenda.mdb cannot be used, because it is missing, empty, not a database at all, or lacks the «Fichas» table, the program keeps repeating the "Base de dados inacessível" box. It appears at start, and again every time the agenda panel is opened. The same happens when another program holds the file at start. This is noise: the user has already been told.

The wanted behaviour is as follows. The problem is told once at start, and reopening the panel retries quietly. Search, delete and new each explain the cause in a single box. A different, new cause is told once. A good file put in place is used at once, without restarting.

Right now every failed open of the data control goes through `openFailed`, which raises a box whatever the reason. The reason can be that the file will not open, that `checkSchema` finds something missing, that the upgrade fails, or that the view cannot open its table. Opening the agenda panel opens the control again, so the same message comes back. The busy case in `busyAtStartUp` pins this down today. It expects two boxes when the user only opens the panel and three when an action follows: one at start, one for the panel, and one for the action.

The fix must not simply remember "this file failed" and stop trying. The user may put a good copy in place, and then the next panel open or search must use it straight away. So each open still really tries the file, and only the telling is remembered. I want the cause itself remembered per file. A repeat of the same cause when the panel reopens stays quiet. An action that needs the file, such as BotPesquisa, BotApaga or BotNovo, still says why in one box, because the user asked for something that cannot happen and must learn why. If the cause changes, say from missing to not a database, the new cause is news and is told once. Moving this bookkeeping out of `DataControl` into its own file object seems cleanest, together with the old told-once set for files that were not upgraded. `DataControl` then just forwards name, table, required fields and indexes, and gains a `reopen` that opens only when not already open.

There are several edge cases among the bad files. A missing file must be reported as missing ("o ficheiro não existe") and not quietly created as an empty database. A zero-byte file is probably read by SQLite as a valid empty database, so its honest cause is the missing «Fichas» table, not "not a database". A text file is the "não é uma base de dados" case. A real database without «Fichas» gives the missing-table message too.

The busy case follows the same rule. After this change the panel open is silent and only the action repeats the reason. So `busyAtStartUp` expects one box for BotAgenda alone and two when an action follows, and I update the comment there to say so. The upgrade tests elsewhere and the selections window need the same "told once, retried silently" behaviour, and I will have to check them as well.

For the new test I add a small `spoil` helper. It leaves the file missing, empty, full of text, or without «Fichas»; the last one drops the table with `AgendaFixture::exec`. The test keeps a count of boxes already seen, so each step can assert either "no new box" or "exactly one new box, titled Base de dados inacessível, whose text names this cause".

The test steps through the whole story. A box appears at start. Closing and reopening the panel stays silent. Each of the three actions gives one box and leaves the browsing buttons shown. Then the test spoils the file a second way, and the new reason is told once and then not again. Finally it restores the good copy saved beside the path and reopens the panel. The caption must read "Site 1/2 " showing Alfa, a search for Beta must find it, and no new box may appear.